When the store of unasked trigger frames, kept while a reply is awaited, fills up and is thrown away, the dropped count goes up by one per clear rather than by the number of frames lost. The recorder therefore cannot report how many trigger frames it never saw. Every dropped frame should be counted.

Today skipForeignFrame appends each trigger frame to m_setAside. When the next frame would push the store past kSetAsideLimit, it clears the store and increments m_setAsideDropped once. So a full store of many frames counts as a single drop. The store holds raw bytes only, with no frame count, so at clear time nothing says how many frames went. I could divide the byte size by the frame size, but frame lengths vary with the payload. I would rather keep a running count, m_setAsideFrames, that goes up on every append, is added to m_setAsideDropped when the store is cleared, and is then reset.

The count must also go to zero wherever m_setAside is emptied by other means: in discardWaitingInput and in clearSetAside in the header. Otherwise a later overflow would count frames that were already taken or discarded. The header comment on setAsideDropped should say that each frame is counted, since the link was made. A test should run a timed recording where the sensor sends a growing number of trigger frames before each reply. It should check that the rise in setAsideDropped is an exact multiple of the frames that fit in one store: zero when nothing overflows, one store's worth after one overflow, two after two. It should also check that the recorder reports the same number in its end status, message and log.